Evaluating a compiled expression is slower than it should be. Every identifier or call the evaluator meets repeats bookkeeping that could be done once per run. Running cached texts should be cheaper, and hooks, nested runs and argument reuse between runs must behave exactly as now.

Right now each opResolve calls Resolve with the whole compiled text and a call index. Resolve looks up the Call entry and then calls ArgsAt. ArgsAt picks the pool again (FArgsPool at depth 1, otherwise FNestedArgs.back()), runs its grow loop, and returns one entry. All of that happens per step, even though the pool and its size depend only on the text. I will move this to the start of Execute. ArgsFor grows the pool to ACode.calls.size() once and returns its base pointer. Resolve then receives the Call and the argument list directly. To name Call in the header's Resolve signature, I hoist it into a forward-declarable TJvCompiledExpressionCall and keep Call as an alias.

The pointer must stay valid for the whole run. The outer pool is never resized after the run starts. A nested run probably changes only FNestedArgs, which leaves the outer pool's buffer in place, but I still need to confirm how nested pools are pushed. A text with no calls may get a null data pointer, which is fine because it is never indexed. Tests should cover three cases: running a text repeatedly still reuses each list with its identifier, a hook that evaluates another text gets correct results, and a text with no identifiers runs cleanly.